Reading ahead stops too early and throws away too much. Only a small fixed number of announced files, four per worker, are read ahead at once, so on a cold disk the reads barely get ahead of the caller's moves. Also, any rename marks stale every read ahead whose last name folds the same, so one album's "01 Intro.mp3" being moved forces every other album's "01 Intro.mp3" to be read again. I want reading ahead to run as far as a memory budget allows, and a move to invalidate only the reads of the file it actually moved. Results must still match the other file system.

Today the read-ahead file system keeps a deque of announced entries and refuses new ones once it holds `window_` of them, where `window_` is the worker count times four. Callers learn that number through `Window()` on UpcomingReads and pace their announcements by it. Each entry carries its path, a tail buffer of `kReadAheadTailSize` bytes, or the reads its tag reader made. The comment puts those at four at most: the ID3v2 reader's 4 KiB, 138 bytes, and twice 64 KiB. A count is a poor bound. A handful of files is a few hundred kilobytes at most, far too little to get ahead of a cold disk, yet it is the only limit there is.

Staleness works by name. Each entry stores a folded last name, `name_key`, and a change marks stale every entry whose key may match a changed path's key. That is correct but crude. Music libraries repeat file names across folders all the time, so a single rename throws away reads of unrelated files.

I want the bound to be in bytes. A file is taken while the files already taken hold less than `budget`, counting its path, its tail and its reader's worst case. That means the caller has to tell me the worst case, so `ExpectReadsOf` gains `reads_at_most`. Until the reader has actually read, I count that maximum. The total then never goes past the budget plus one file's worth. The default is 64 MiB. With no fixed window to query, `Window()` goes away, and both Expect calls return false when a file is not taken. The caller has to announce it again before its turn comes. Every caller of UpcomingReads needs to be checked for this: each one that sized its announcements by `Window()` must now announce until it gets false and retry later. Listings keep their count bound, now called `listings_at_most_`, since I have no byte size for them up front.

This bookkeeping, plus the staleness logic, belongs in a class of its own, not spread through this header. So the entry type becomes `ReadAheadWindow::Entry`, the deque becomes a `ReadAheadWindow window_`, and the tail size comes from there. `Changing` and `MarkStale` take a `ReadAheadWindow::Change` instead of a list of paths, so a change can say which file it moved, not just which names it touched.

Which file a rename moves is only known if I have seen it. A run reads a file before moving it, so I record `last_read_`: the path the caller read last and the identity its reads opened. That identity is empty when the reads opened no file, or opened several. When a rename's source is that path and the identity is known, only reads of that same file, under any name, go stale. A hard link to it counts as that file. When the source was not read last, or its identity is unknown, I fall back to the name rule. Any change that may move that path again clears `last_read_`.

The tests need to pin down three cases. A different file with the same name in another folder is not read again when the moved file was read first. A hard link to the moved file is read again. If the moved file was not read first, the same-name file is read again. The existing move tests now read the moved file before moving it, and their tail-read counts go up by one to match. A budget test should also show that announcing stops, returning false, once the bytes are spent, and picks up again after entries are used.